The sudoku program has no command-line interface. Running it with --help, --version or a mistyped option just opens the window, and from a console with no display it fails outright instead of answering. It should print help or version text, or report bad arguments, and exit with a proper status before touching any display. It should also pick a usable display platform on its own, and show Qt's built-in texts in the user's language.

Right now main builds a QApplication straight away, sets the window icon and desktop file name, and shows the Sudoku window. Building a QApplication needs a platform plugin and a display, so even a plain --version on a headless console cannot get an answer. Qt's own dialogs also stay untranslated. My fix is to give the program its name first and copy argv into a QStringList. Then, inside a short-lived QCoreApplication scope, I load the Qt translations and parse the options. If parsing says to stop, I write the help or version text to stdout, write any error to stderr, and return the code the parser chose. The core application has to be destroyed before the GUI one is built, which is why it lives in its own block.

After that, PlataformaPreferida looks at the arguments, QT_QPA_PLATFORM and DISPLAY, and may set QT_QPA_PLATFORM before QApplication exists, because that is the only moment it takes effect. I drop the setDesktopFileName call from main. NombrarAplicacion probably takes over that job, but I still need to check. Tests should pin the exit codes, the stdout/stderr split for help, version and bad options, and the platform choice when DISPLAY is empty or when QT_QPA_PLATFORM is already set.